The large-picture benchmark for the slow image steps (a 4000 x 3000 picture rotated by 45 degrees and scaled down with Lanczos) carries its own copy of the gradient test picture, the resident-memory measurement and the timing loop with its peak_MiB, input_MiB and full_images counters. Other benchmarks need the same picture and the same counters. Keeping separate copies lets them drift apart, so the numbers stop being comparable across benchmarks. The picture, the counters and the timing behaviour should be defined once and shared, and this benchmark should report exactly what it reports today.

Right now this file does everything itself. MakePicture fills a 24-bit 4000 x 3000 bitmap with a gradient: red follows x, green follows y, and blue is x xor y. It then converts the bitmap to 32 or 8 bits when asked. MeasureRun resets the peak resident counter, reads the resident bytes before the run, calls the work function and reads the peak afterwards. From that it derives peak_MiB, input_MiB (pitch times height) and full_images, which is the growth divided by the input size plus one. BM_Steps wraps this in a benchmark loop. Timing is paused while the settings are applied and the picture is built. The loop stops with an error if the picture is null or a step fails, and it keeps the iteration with the highest peak for the report. A plain main does the same measurement once per case when Google Benchmark is missing.

None of this is specific to rotation or scaling, apart from the picture size and the settings call. Other benchmarks that measure memory need the same logic. If each one keeps its own copy, the definition of full_images or the pause/resume handling can quietly diverge, and then the counters mean different things in different benchmarks. So I am moving the generic parts into a shared bench_support.h under a pic2jpg::bench namespace. That header provides MakeGradientPicture(width, height), Measure, MeasureRun and a TimeSteps helper that owns the loop. The file header comment then just points to bench_support.h for what the counters mean.

For the loop I pass a callable that prepares one iteration: it applies UseSettings(rotation_type) and returns MakePicture(bpp). The work function and the failure message go in alongside it. A lambda keeps the per-benchmark setup here, where it belongs, while the pause/resume, the null-picture skip, the step-failure skip and the worst-peak selection all live in one place. The other obvious option is to keep BM_Steps as it is and share only MeasureRun. That would still leave every benchmark repeating the loop, which is exactly where drift is most likely. The settings call has to stay inside the untimed preparation, as it is today, so the lambda has to run while timing is paused. I need to check that TimeSteps does that.

MakePicture keeps its bpp handling. It returns the gradient directly when the picture is null or bpp is 24, and otherwise converts it and unloads the original. Gathering the null and 24-bit checks into one early return does not change behaviour, because the conversion path is only reached with a valid 24-bit image. The shared gradient must produce exactly the same pixel values as the current loop, or the scaling and rotation results, and possibly their timings, will shift.

The header also has to take over the conditional include of benchmark/benchmark.h and the PIC2JPG_HAVE_BENCHMARK define, since this file now relies on it for both. The memory_usage include goes the same way, because the platform calls move into MeasureRun. The fallback main keeps printing the same line, now using pic2jpg::bench::Measure and MeasureRun. The error strings have to stay the same too: "a step ended in null" is passed in from here, and the shared helper should still say "no memory for the picture" for a null picture.

To check the result, I would build the benchmark both with and without Google Benchmark available and confirm that the output names, the counter names and the ok/FAILED lines are unchanged. A small test of the shared helpers should confirm that the picture has the requested size, that it is 24 bits and has the expected pixel at a few coordinates, and that full_images works out to about one when the work function allocates nothing.